Several sources in the data-entry code do not match the project's formatting style. Some lines run past the column limit: the navigator hint loop in the entity header code, test helper signatures, and the DataNavigator constructor. Aligned tables have drifted, and include groups are ordered inconsistently. The result is noisy diffs and a formatter check that complains whenever someone touches these files. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour.

The entity header code builds the header for each resource kind. In the default Room branch it returns a braced initializer that was wrapped by hand, with continuation lines aligned under its first element. The kButtons table has columns that no longer line up. The second column needs three more spaces of padding so that GotoBookmark fits, and the third column has to move with it. The loop that calls navigator->SetHint(kButtons[i], header.Hints[i]) sits on one line that goes past the limit, so it needs its body on its own line. None of this changes what runs. The header strings, the button order and the hints stay as they are.

I want to run the formatter rather than fix these by hand, because the same drift shows up elsewhere. The navigator header declares the NavigatorButton enum on one long line. The DataNavigator constructor declaration and definition are too long. The kGlyphs table is misaligned, and the enabled array in EnableButtons gets broken out one entry per line. In the tests, a nested ternary needs aligning, mouseClick calls need wrapping, and the trailing comments in PendingCellCase need aligning. The formatter also moves the standard includes next to the Qt includes in one block. That is a change in grouping only; I should check it does not break anything that depends on include order, which is probably fine. Hand edits would drift again.

The only thing to check is that the build and the existing tests still pass unchanged. Running the formatter's check mode on these files should then report nothing. No new test is needed, since the behaviour does not change.